When a step opens its data set, only one leftover save from an earlier interrupted run is reported, even when the opening left several untouched. Step 4's opening should report every leftover, each once and before anything else, so that none goes unnoticed.

OpenStep4 reads the building file, the background picture and the stored mesh inside step_frame::OpenStepFiles. Afterwards it copies that call's single optional leftover and its busy message into Step4Opening. Because there is only one optional string, any further leftover the opening leaves in place is lost. Steps 5, 6 and 7, the road network and the data-set opening have the same limit, so I'm moving them all to store::OpenAndRead together. It returns the leftovers as a platform::OpeningNotes collection plus busy.

Here I move opened.notes and opened.busy into the result instead of copying them. Step4Opening's leftover field becomes notes, so the step 4 window code that shows the leftover probably needs updating to show every note. A test should open a state with two leftover saves and check that both come back. It should also check that a busy opening still sets busy and skips the picture.